Parsing a mesh, and then writing out its vertex, face and mapping lists, runs slowly when the program is built to WebAssembly and run in an engine that compiles in tiers, such as V8. Each list is read or written in one long loop. The engine only moves a function onto its optimized code at the function's next call, so a whole list of records can go through unoptimized code. Reading and writing large meshes should get the optimized speed early, without any change to the output files or to the trace lines printed for mapping coordinates.

Today readVertices, readFaces and readMapping each call startList to get a 16-bit count. Each then loops that many times: it pulls a fixed-size record from the input and push_backs it onto the matching BlockList, returning false when the list cannot grow. The writer drains each list one record at a time. For every record it reserves a few bytes, stores them big-endian and commits. In a tiered engine the optimized code for a function takes effect only at its next call, not while a loop inside it is running. The hot work is one call per list, and the readers may be inlined into the walk, so most of the records probably run on baseline code.

My plan is to make the per-record work happen inside calls that repeat. The readers become [[gnu::noinline]], so each list read is a call of its own. They hand their record-making lambda to a new BlockList::append(count, make), which fills a block's free room a run at a time and calls the out-of-line grow only when the list has no block or its last block is full. That keeps the inner loop in registers and matches what grow's comment was already aiming for. Append keeps the old contract of returning false when memory runs out, with the items made so far kept. The records must still be read in stream order: append calls make() exactly count times and stops early only on failure. That is no worse than the old early return. For the mapping list I keep my own index counter in the lambda so that trace.mappingLine still gets 0, 1, 2 and so on.

The writer needs a matching change. The list drains by spans, and a noinline storeRun writes as many records as fit in ByteWriter::kCapacity with one reserve and one commit, which gives one call per run. Tests should check that the output files and the mapping trace are byte-identical to before. They should also cover lists that cross block boundaries and a zero count, and check that running out of memory still makes the reader return false.